Loading a large cube spends much of its row loop waiting on memory. Each field value is looked up in its dictionary's hash table on its own, so every row stalls on cache misses. I want a faster initial load for plain fields. Each dictionary must still receive its values in row order, and the resulting ids must not change.

Today RowLoop calls each field's loader per row. TtvxDSDataLoader::LoadValue reads the value, and AddValueId then hashes it, probes FHashSlots and inserts if needed, all in one step. For a big dictionary the slot is usually cold, so every value pays a full miss in sequence. My plan is to split hashing from insertion in the unique-values class. One method computes the key and prefetches the slot, and a second adds the value given that key. AddValueId becomes a thin wrapper over the second, and null values map to key 0. The second method asserts FLoading because it is only valid during loading. Another approach would reorder or deduplicate rows ahead of the loop, but that would change which id each value gets. Batching rows keeps the per-dictionary order intact.

In the row loop, a plain dataset field collects values for up to 64 rows. It then runs key-and-prefetch across the whole batch, followed by the adds. This applies only when the load is not an append, the field has no attributes (those read the current row), and the dictionary is not an attribute's own. The loader needs a ReadValue that fills a buffer without adding it. The hard case is a read that throws partway through a row. The loaders that already read that row must still flush the value, so I count them and flush inside the exception path. Tests should check that the ids match the unbatched load, including nulls and batch boundaries.